The connect wizard's two server exchanges, listing the interfaces on the connect page and fetching the key base on the run page, block the window. If a server accepts the connection and then never answers, the wizard freezes until the idle limit runs out, and the user has no way to give up. The exchanges should run without freezing the window, show the wait cursor and offer "Отмена". A cancelled exchange should show no message, remember no settings and write no file. Retrying the same step should then work as usual.

Today onConnectPageNext opens a WizardWaitCursor and calls listInterfaces(params_, &message) directly on the GUI thread, and runTransfer does the fetch the same way. Nothing repaints and no button responds until the call returns. I want both calls to go through the view's runInBackground(work, cancel), which returns false when the run was cancelled. The controller then needs a branch for that case. The listing works on a copy of params_ so the worker never touches the controller's state, and only the interface list is copied back. A cancelled listing returns -1 before any error box and before "defaddr" is saved. A cancelled fetch must not produce the target key base file. I still need to check how runTransfer writes its output so a half-done fetch leaves nothing behind.

In this controller test the scripted view runs the work synchronously. It records the wait depth and whether a cancel callback was offered, and cancelNextRun simulates the user pressing "Отмена" right away. The test pins down several things. A cancelled next() and a cancelled finish() both return false with no messages. "defaddr" is absent after the cancelled listing, and the interface list stays empty. The target file does not exist after the cancelled fetch. Each retry then succeeds and the fetched file matches the interface file. All four runs happen at wait depth 1 and are cancellable. The keygen controller uses the same view hook with no cancel, so its test should expect cancellable to be false.